The Trend chart redraws on every poll even when its tab is hidden. That burns CPU during routine polling, and the low-CPU goal for idle polling matters. A hidden Trend tab should cost nothing. When shown, it should catch up at once, and the cost of polling with the tab visible should be measured too.

Today TrendTab::scheduleRefresh starts m_refreshTimer whenever the tab is not paused and the timer is idle. It does not check whether the widget is visible. So every observed reply leads to a chart redraw, even with another tab showing. I'll add an isVisible() check so a hidden tab schedules nothing. Then I'll override showEvent to call refresh() right away, so the chart catches up with whatever came in while hidden. Gating the data intake instead would lose samples. Skipping only the redraw keeps the series complete and moves the paint cost to the moment the tab appears.

This breaks the trend traffic test, which reads the chart without showing it. That test now has to show the window and switch to the trend tab. In the polling benchmark I'll add a second timed phase with the Trend tab current. It reports that CPU share next to the hidden-tab figure, then switches back to index 0 before the stall measurement.